The preset browser only picks up presets saved by another instance of the plug-in when it is reopened. Meanwhile the preset box and preset stepping show a stale list while the editor stays open. The panel should notice changes to the shared preset file while the editor is on screen and update everything that lists presets. It should also stop passing off a preset whose save failed as saved. Such a preset should be marked as not saved, and once the editor closes it should be gone.

Today the panel re-reads the preset file only when it opens, so a second instance's saves or deletions don't reach this editor until then. The preset box and stepping depend on notifyPresetsChanged, and nothing calls it for outside changes. I want a light periodic check that runs only while the owner, the editor, is showing. It should only look at the file's time and size, through store.refreshIfFileChanged. I hook it in parentHierarchyChanged and attach a talven::OnScreenTimer to the parent, checking every 500 ms. The panel itself is usually hidden, so timing against the panel is wrong. The owner is kept in a SafePointer, and the timer is rebuilt only when the parent actually changes. checkPresetFile also bails out if the owner isn't showing. On a change it notifies listeners. It rebuilds the grid only when the panel is visible, not in naming mode, and on the last category, which is the user list. That way a naming session isn't disturbed.

Failed saves apparently stay in the store's list. In addUserCards each card gets setNotOnDisk when store.isOnDisk is false, so the card draws "Not saved". The destructor calls store.forgetUnsavedPresets, so after the editor closes only the file's contents count. The store methods need a look to confirm these semantics. Tests should pin down four things: a file change on disk triggers onPresetsChanged; nothing fires while the owner is hidden; a failed save shows as not saved; destroying the panel drops it.